Preset and parameter names that use letters outside Latin-1 come out as strings of '?' in the editor. A Russian "Пад Бас", a Greek "Λύρα", Polish "Łódź" or a Japanese name all turn into question marks, and two different Japanese names look exactly the same. The kit font should draw the letters of Latin Extended-A, Greek and Cyrillic itself. Any character it still lacks should be drawn as a small box showing that character's code point, so that no two different names look identical. The box must stay inside the font's line height.

At present, kitfont::glyph(codePoint) always returns a GlyphInfo reference. Anything beyond Latin-1, and control characters such as a stray 0x82, fall back to the '?' glyph. CDrawContext::drawString decodes each code point with nextCodePoint, takes that glyph, blits its coverage rows with clipping and blending, and advances the pen. The tests in this file state that behaviour directly: glyph(0x20ac) is the same object as glyph('?'), and a cut UTF-8 sequence measures as "\xe2" plus "?". Those expectations no longer hold once the font changes.

The cause is that the font's coverage data stops at Latin-1, and glyph() has no way to say "missing". Adding only the three common blocks would fix Cyrillic, Greek and Central European names. Japanese or an emoji would still collapse to '?', so a fallback is needed that stays distinct per character. Baking CJK glyphs into a bitmap font is out of the question. The fallback I want is a procedurally drawn box containing the code point's hex digits.

So the lookup becomes kitfont::find(codePoint), which returns nullptr when a glyph is missing. kitfont::replacement(codePoint) builds a Replacement with width, advance, bearings and kReplacementRows bit rows. kitfont::advance gives the one width both measuring and drawing agree on. The box is 9 pixels wide for a basic-plane character and 13 beyond it. The top row is solid ink (0x1ff for the narrow box), and the digits are cut out of the ink in two rows: "30" over "D1" for 0x30d1. Each digit is three columns wide, with column 0 as border, so the tops of 3 and 0 clear bits 0x0e and 0xe0. The lower digit row starts at row 7. Its bearingY must not exceed kAscent, and the part below the baseline must fit within kLineHeight minus kAscent, so the box never leaves the line.

drawString needs two paths: the font glyph and the replacement bitmap. Both should share one small ink lambda for the clip test and the alpha blend, so the clipping logic isn't duplicated. textWidth has to use the same advances; otherwise left, centre and right alignment would drift for names that contain boxes. A stray byte read as Latin-1 still measures the same as its proper two-byte form. A control character like 0x82 now has no glyph and gets its own box, not a '?'.

There are edge cases in the block coverage. Greek has no character at 0x3a2, so the Greek loop must skip it. Cyrillic runs the whole 0x400–0x4ff block, and Latin Extended-A runs 0x100–0x17f. Out at 0x10ffff, the six-digit box must still be 13 wide and fit the line. Neighbouring code points such as 0x30d1 and 0x30d2 must differ in the last digit's rows, or the box fails its purpose.

The tests should pin down several things. find returns non-null across all three blocks. The replacement's width, advance and vertical fit hold for 0x30d1, 0x4e00, 0x1f3b9 and 0x10ffff. A few exact bit rows confirm the digit layout. At the pixel level, a helper renders white on black, and each sample name in Cyrillic, Greek, Latin Extended-A, Romanian Ș and Japanese must differ from a string with '?' in place of each of its non-Latin-1 characters. Two different katakana words must render differently, as must two neighbouring emoji beyond the basic plane.